Right-clicking an entry in our tree lists (contacts, call groups, member picker, conference members) opens the owner's context menu, but the row under the pointer does not become the selection first. The menus act on the selection, so they can act on whichever entry was selected before, not the one the user right-clicked. Right-clicking a row that holds no entry, such as a header or blank space, still brings up a menu with nothing sensible to act on. A right-click should select the clicked entry just as a left click does, and offer nothing on rows without an entry.

Today KNTreeCtrl has no right-button handler, so the common control's default handling sends NM_RCLICK to the owner with the old selection in place. OnLButtonDown already maps the pointer to an entry. It calls HitTest, then takes GetNextVisibleItem of the hit, because each row shows the item after the one hit. It then looks up the record, and if the record has a user it calls ResetOtherHeights and, except in the CallGroups and MemberPicker styles, sets the row's integral height from the user's rowMode (plus one unless m_singleHeight) before SetRedraw(TRUE). A right-click has to reach the same target in the same way, or the menu and the highlighted row disagree.

I'll move that height logic out of OnLButtonDown into a small helper, ShowEntryClicked, so both buttons share it instead of keeping two copies. The new OnRButtonDown uses the same hit-then-next-visible lookup and the ShowsSelectionAtEnd guard. If there is no target, no record, a record whose kind is not 0, or a record with no user, it only takes focus and returns before calling the base class, so the owner never receives NM_RCLICK. Otherwise it calls SelectItem on the target, applies the clicked heights (but not in ConferenceMembers, where a right-click should not reshape the row), and only then calls CTreeCtrl::OnRButtonDown so the control's own handling notifies the owner after the selection has moved. The kind check is stricter than the left-click test, which looks only at user. That is deliberate, because I want no menu on anything that is not a plain entry. The header needs both new declarations.

Tests should cover several cases. Right-clicking an unselected entry row should make it the selection before the owner's menu acts, and the menu's command should hit that entry. Right-clicking a group or empty row should produce no owner reaction. In ConferenceMembers style, row heights should stay unchanged after a right-click, while other styles get the same heights a left click gives. Left-click behaviour should stay as it is.